The inbound (foreign goods receiving) form has no test for English mode. Nothing checks that its captions, buttons and grid headers switch to English when Thai is turned off, or that opening an existing received document fills its lines and duty rows. We want a test that pins down the English labels on this form and loads a real document by number. It should also save a screenshot of the result so a reviewer can look at the English layout by eye.

The existing tests for TFrInbound run with the default language. They cover things like cancelled documents and locked periods, but nothing shows that the form gives English text when DMConfig->ThaiLanguage is false. Nothing covers reopening a saved, non-begin-balance document through FaGetDocNo and checking that detail and duty rows come back. I plan one test that turns Thai off before the form is built and opened. It checks the doc-number caption ("Received No."), BtLoadFrPo ("Ref PO"), BtDeleteLine ("Delete Line") and the first DgDt header ("Item Code"). Then it picks an ImNo from ImHd where DelFlag = 'N' and BeginBalance = 'N', types the number into the DocNo field and tabs to TransportNo. That should trigger the lookup the same way a user would.

The assertions are that QDt and QDuty both have records and that the first duty row has DutyNo 1. This probably depends on the seeded demo data holding such a document. I trim the number because ImNo may be space-padded. The grab is saved under NK_BUILD_DIR, falling back to the current directory, so it works outside the build tree. Checking the label text needs QLabel included. I assume the English strings are set when the form opens. If a label only changes later, the test should show it.